When a word is dropped on the desktop and its concepts bring their item cards down with them, the toolbar's clipboard indicator no longer matches what is on the clipboard. Once the items are on the desktop, the indicator should again show the current clipboard text length, in the same right-aligned form it uses elsewhere. That way users can trust it as a quick check of what they are about to paste.

Dropping a free word with `FreeWordDrop` brings the word's concepts and their items onto the desktop, just as the locate dialog's Show does. The toolbar indicator is supposed to reflect the clipboard, for example seven spaces then the length for text, or IMAGE for a picture. After that drop it is probably left stale or blank, because the path that brings items down does not ask the toolbar to recompute it. I suspect the item display touches the indicator or the clipboard on the way. The locate dialog used to push typed letters through the clipboard, which points the same way.

I would rather not have every caller format the indicator string itself. The toolbar should own a single refresh that reads the clipboard's mime data. It shows IMAGE when there is an image. For text, it counts up to the first zero character and shows nothing for empty text. The desktop then calls that refresh once the items have arrived. The `RefreshClipboardSize` command and the Ctrl key release handler can use the same path, so the formatting lives in one place. I also need a read accessor on `ToolBarPanel` so tests can inspect the text.

The test should put real item rows in ITEM and ITEMKEYS, tied to a concept that holds the word. It then sets the clipboard to "hello" and performs the drop. It asserts that an item card for one of the items exists, so we know items actually came. Finally it checks the indicator reads seven spaces then 5. The fixture needs the clipboard and `ToolBarPanel` headers, plus the words header for adding words.